Finishing a download is fragile today. If another file takes the final name while the download runs, the download just fails with a generic "create failed" and the bytes are left behind under a partial name nobody looks for. A name near the file system's length limit cannot get its partial suffix at all. A file that ends short is still reported as done, and error texts do not say what went wrong. I want a finished download checked against the announced length, a name clash handled the same way as one at the start, partial names that always fit, clear reasons on failure, and resume that finds the same partial file again.

Right now `partial_name` is just the local path with ".part" appended, and `Task::settle_file` tries `renameat2` with `RENAME_NOREPLACE` on success. It falls back to `link` plus `unlink` when that returns EINVAL. Any other failure turns the outcome into `failed` with `msg::create_failed()` and leaves the bytes under the partial name. Nothing checks that the partial file holds as many bytes as the server announced. A clash with a file that appeared under the final name in the meantime is handled like any other error. The message also goes through `message(...)`, which probably feeds the control loop, and by the time `settle_file` runs that loop has ended.

For the partial name I want a function `partial_candidate(local_path, n)`, where n = 0 gives the usual name and higher n give ".1.part" and so on for when the usual name is taken by a file that isn't ours. The length limit of 255 bytes applies to the on-disk form, so I measure with `text_to_path(...).native().size()` and not the GBK length. When the suffixed name is too long, I cut the name back by whole GBK/GB18030 characters and append "~" plus a 32-bit hash of the full name. The hash keeps truncated names of different files apart. The character walk treats a lead byte in 0x81–0xfe as starting a 2-byte character, or a 4-byte one when the second byte is a digit, so I never cut through a character. The connection code also needs `numbered_name`, so I move it here and declare it in the header.

In `settle_file`, success first means the partial file is a regular file whose `lstat` size equals the announced length. Otherwise the download fails with `msg::size_mismatch()`. A move that is refused with EEXIST goes back to the caller through `kEventLocalFileExists`, just like at the start. Giving up fails with `msg::user_gave_up()`. A caller rename uses `chosen_path`, and an empty `chosen_path` counts as still taken. The default answer tries `numbered_name` 1 through 99. The final placement goes into `Outcome::local_path` and into `local_path`. I factor the no-replace move into a helper that returns 0 or errno, so each step can tell EEXIST apart from everything else.

On failure I now remove the partial file. Leaving it under a name the user never sees only wastes space. A new `file_error_text` maps errno to readable text: disk full, quota and file-too-big map to create_failed, EEXIST to name_taken, and too-long names, missing permission, a missing folder and a read-only disk each get their own reason. Anything else shows `strerror`. Messages here go straight to `param.message_callback`.

Since a task may now write to a partial name other than the default, the resume record has to carry it. `save_resume` appends the partial path, and the validators `etag` and `last_modified` that the connection uses to detect a new version. `load_resume` reads all three fields when present. Older records stop after the segments, so it falls back to `partial_name(path)` with empty validators. `Download::total_bytes` exposes the announced length, or -1 while unknown. For downloads of unknown length I still need to check what `total_length` holds when `settle_file` compares sizes.

Tests should cover several cases. Long GBK and 4-byte names should give partial names within 255 on-disk bytes without split characters, and different long names should get different partial names. A size mismatch should fail the download and remove the file. A file created under the final name mid-download should lead to each of the three caller answers: give up, caller rename and auto-numbering. The error texts should match the errno values. An old-format resume record should still load.